The screen-size assertion in the picture-offer test of the source filter's tests is one line longer than the project's formatting limit. That makes the formatter check flag the file and hurts reading side by side. The test should be brought into line with the formatter, and its behaviour should not change.

In PictureIsOfferedAsYuvThenRgb32InItsUprightSize, the first statement is an ASSERT_EQ. It compares the pair of GetSystemMetrics(SM_CXVIRTUALSCREEN) and SM_CYVIRTUALSCREEN against std::pair(1024, 768), and it does this on a single line that runs past the column limit. Nothing about the check is wrong. The test still needs the 1024x768 test bed that its comment describes. Only the layout needs to change.

I will break the line after the first argument and align the expected pair under it, the way the formatter would. I will not pull the metrics into local variables. That would change the test's shape only to save width, and it would change what the failure message prints. The same formatting pass probably touches neighbouring files too, so those need the same treatment. No new test is needed. The existing assertion should pass or fail exactly as it did before.